Long tag values such as titles, artists and album names are cut off with an ellipsis in the inspector, even in the window as it first opens, beside a typical album's cover. The inspector should be able to work out how wide it must be for a given set of values to read whole. Layout code can then give it that room, so ordinary albums display fully rather than clipped.

The grid lays out value cells, and an InspectorCell cuts its row's text with an ellipsis when it is too narrow. Nothing today tells a caller how wide the grid needs to be for particular texts to read whole. The window has nothing to size the pane by, so typical long values can end up clipped next to the picture. I want the grid itself to answer that question, given a map from row names to texts, because only the grid knows its column arrangement, its margins and which rows sit beside each other. Guessing from font metrics outside the grid would drift as its layout changes. A helper that feeds it representative values, such as forty "n" characters for the long fields, can then size the first window.

The test in this file should pin the boundary closely. At exactly the returned width, both the Title and Composer cells draw their whole text. The check compares shownText against the full string, so the new accessor on the cell is needed. At two pixels less, at least one of them must be cut, because a cell keeps one pixel to spare. Across both widths, an unrelated cell such as Copyright keeps its width of 28, so the extra room goes only where it is needed.